The "Отчёт в файл" command button is meant to write the current period report to a file and nothing more. Today pressing it also writes the statistics, so an operator who only wants a snapshot of the report ends up changing the stored counts in stat.ini for the day. The button should write the report, under the same report file name the schedule uses, into the log folder and show it in the report text, while leaving stat.ini untouched. Manual reports must not disturb the statistics that the scheduled end-of-period processing relies on.

Right now `Terminal::commandClicked` maps button 5 to `m_commands->writeReportAndStats()`. As the name says, that call does two jobs: it produces the report and it records the statistics. That combination probably suits the scheduled path, where a period closes and both should happen together. But the same routine sits behind the "Отчёт в файл" button, so a manual click does the statistics write as well. That is the cause of the problem. The button's caption promises a report file, and the statistics side effect is unwanted.

I do not want to change `writeReportAndStats` itself. Other callers, probably the schedule's period handling, still need both halves, and splitting that routine or adding a flag to it would make the automatic path harder to reason about. The terminal already owns the report writer as `m_report`, and the schedule knows the current report file name through `reportFileName()`. So the simplest fix is to have case 5 call `m_report->write(m_schedule->reportFileName())` directly. The manual report then lands under the same name the scheduled one would use, and the statistics code is not reached at all. I will leave a short comment on the case so nobody "fixes" it back to the combined call.

An edge case worth thinking about is that the report reflects the live post counters in the model at click time, for example whatever text is in `Ctl::posts(0)`. Writing the report should not reset or otherwise touch those counters. It also should not touch stat.ini, even if the day's section already exists with zero counts. I also need to check that `m_report` is constructed before any button can be clicked. It is used elsewhere in the terminal, so this is probably fine, but it still needs a look.

While I am in this file I will let the formatter's layout through. That means wrapped long argument lists, one-statement-per-line switch cases, and expanded one-line member functions. None of this changes behaviour, and it keeps the file consistent with the project's formatting.

The test should build a terminal in a temporary folder, load it, and read the day's count for post 1 from stat.ini using `schedule().statSection()`, expecting "0". It should then set post 0's counter text to a distinctive value such as 41 and call `commandClicked(5)`. After that it should assert three things: `Ctl::text3()` contains the car-count line with 41, the file under LOG/ named by `reportFileName()` exists and contains 41, and the stat.ini value is still "0". That last check is the one that pins down the fix, since the old behaviour would have failed it.